Canvas interaction gets slow in big scenes. Hit testing, the marquee, the selection box, snap targets, the animated-box pills and the hover cursor each resolve a full copy of every layer they look at, including its children, keyframes and path, only to read its position, rotation, scale and size. With thousands of layers, or thousands selected, this runs on every repaint, press and mouse move. These paths should read only the geometry they need at the playhead, with results identical to full resolution. Lines still need their path for hit testing.

Today several geometric queries in this file go through `at.resolve(layer, at.time)`, which returns a whole `Layer`. `ancestorOffsetWalk` resolves each group only to add its transform's x and y to the offset. `unionAABBOfSelected` resolves each selected layer for its box. `collectSnapTargets` resolves every visible layer to check rotation and build a box. `topmostHitLayerID` calls `pointIsInside` on a resolved copy for every non-group layer it walks, from the top down. Resolution copies children, keyframes and paths, so for a large scene most of the work is copying data that is then thrown away.

The cause is that the resolver has only one granularity. I want a lighter sampler in the resolver header, `resolveFrame`. It returns a `LayerFrame` holding just the transform and size. It starts from the stored values and, for each of the seven frame properties, samples that property's keyframes with `Interpolation::sampledValue`. The keyframes are ordered the same way resolution orders them: stable, by time, with NaN times last. A non-number value is skipped, because resolution skips it too. The aim is a frame that equals the resolved layer's transform and size exactly, so nothing moves on screen.

Hit testing is the subtle part. `pointIsInside` for a line reads its path, so a frame alone is not enough. I'll pull the inverse-transform step into a local helper, `localPoint`. It returns nothing when either scale is zero or the affine has no inverse. `pointIsInside` keeps its behaviour through that helper, and a new `pointIsInsideFrame` does the rectangle test from a frame. `hitsResolved` then picks between them: lines still go through the full resolver, and every other kind uses the frame. I keep the resolver argument rather than dropping it, because lines need it and callers pass the cached one. The overlay's press passes and cursor hover switch to `hitsResolved` too, and the marquee and initial-transform snapshot switch to `resolveFrame`, so their local resolver variables go away.

In `unionAABBOfSelected`, the fixed-size check reads `groupSizeMode`, which the frame doesn't carry. I'll read it from the stored layer. Probably nothing animates that mode through this resolution, but that is worth confirming. The dynamic-group branch still calls `groupVisualAABB` with `at.resolve`, since it needs the children. One thing to settle: the cached resolver may have served these reads from a cache, while `resolveFrame` samples afresh each time. That is fine only if the cache never returns anything other than what `Interpolation::resolve` gives. The header says the cached resolver is `Interpolation::resolveCached`, so I believe it matches.

Edge cases: a layer with no keyframes returns its stored frame right away. Keyframes for non-frame properties are never gathered. A group's own offset in `ancestorOffsetWalk` reads only x and y, which the frame covers. A zero scale still makes a layer unhittable through `localPoint`. The rotation check in snapping stays exactly as before, just on the frame.

Tests should pin down that `resolveFrame` matches `Interpolation::resolve`'s transform and size across interpolated times, before the first key, after the last, with duplicate times, with NaN times and with non-numeric values. They should also check that `hitsResolved` agrees with `pointIsInside` on a resolved copy, both for a rotated, scaled rectangle layer and for a line hit near its path. A zero-scale layer should still be missed.